The drawing code keeps its shared state behind many separate free accessors: the current drawing state, the view, the display settings, printing, the data ports and the network reader. Each test file reaches into these one by one. This makes it hard to see what state a module owns. It is also hard to reset or inspect that state as a unit, and tests can leak settings into each other. I want each module's shared state to be reachable through one context per module, with every caller and test reading and writing through it. Behaviour and test results should stay the same.

Today this test file reads and writes global drawing state through Dessin() and view state through foundation::Vue(). The fixture sets Dessin().CaviteDessinCourante to the test cave. The text-scale test sets Vue().EchelleFontes to 750 and toggles Dessin().EchelleTexteParTexte. The elevation test sets Vue().Zmin to 100, sets Dessin().YMaxDessin before CreeDessin and checks it after. The offset-part test checks DecalageDessinX. The pixel test multiplies PositX by Vue().EchelleVue. The production side follows the same pattern. TObjetTexte::AffecteValeurs, CreeDessin, the offset-part code and the line tracer each call their own accessor: Dessin(), Vue(), Affichage() or Impression().

The problem is the spread of these entry points, not any wrong value. Each accessor is its own piece of global state. No single object says "this is everything the drawing module shares." Tests that set EchelleFontes or ModeTraceur have nothing to reset together between cases. I am gathering the state into one context per module. The drawing context holds Dessin, with Affichage nested inside it, plus PortsDonnees. The foundation context holds Vue and Impression. The survey context holds LectureReseau. Every use then becomes a member access on that module's context, such as ContexteDrawing().Dessin.YMaxDessin or foundation::ContexteFoundation().Vue.EchelleVue.

I could keep the old free accessors as thin forwarders to the new members. That would shrink the edit a lot. But it would leave two ways to reach the same state, and the goal is one visible owner. So I am rewriting the call sites directly, in the library sources and in the tests. Whether the old accessors can then be deleted outright still needs a look across the whole project. Any remaining caller would keep them alive.

This file needs the two new context headers included next to its existing test helpers. The replacements are mechanical. Each Dessin() becomes ContexteDrawing().Dessin, and each foundation::Vue() becomes foundation::ContexteFoundation().Vue. The test already calls Dessin() unqualified, so it calls ContexteDrawing unqualified. Other test files get the same treatment. The tracer tests now set ModeTraceur through the drawing context's Dessin.Affichage and the printing fields through the foundation context's Impression. The section tests pop from the survey context's LectureReseau and install the CalculeDessinCav hook through the drawing context's PortsDonnees.

The thing to watch is identity. Every site must land on the same instance the production code now uses. If a test writes Zmin in one place while CreeDessin reads it from another, the elevation test would quietly measure against the wrong origin. The fixture's CaviteDessinCourante is another such case: it must be set where TObjetTexte and the offset-part code read it. The GardeValeur guards in the offset-part code must also target fields of the new context, so the temporary DecalageDessinX shift is undone in the place the test later checks for 0. Nesting Affichage under Dessin changes its path but not its meaning.

No new behaviour needs testing. The existing assertions are the check and should pass unchanged. The text scale should still fall back to the view's font scale of 750 only when the coefficient is -1 and per-text scaling is off. YMaxDessin should rise to the text top above Zmin, stay between 12 and 16, and keep a higher prior value of 1000. DecalageDessinX should be back at 0 after watermarking. The pixel offset should still be PositX times EchelleVue. If all of these hold while reading through the new context, the move preserved the shared state.